The test kit's scripted-user code and the MFC-style wrapper sources are formatted unevenly. Some lines run far past the width the rest of the code keeps to, short one-statement `case` labels are written several ways, and lambdas and long argument lists wrap differently from file to file. Reviews end up noisy and hand-made edits keep drifting. I want these sources brought to one consistent, tool-enforced layout, so that re-running the formatter changes nothing and later changes show only real edits. Behaviour must stay exactly the same. This is a layout-only pass.

In the scripted-user code, several statements sit on one very long line. Examples are the `TVM_HITTEST` call inside `ClickTreeButton`, the `WM_KEYUP` post in `PostKey`, the "there is no item" message in `TreeStep`, the `CBEM_GETCOMBOCONTROL` lookup in `ChooseComboEntry`, and the control-click loop in `ChooseListRows`. The one-line forwarders such as `ChooseTreeItem`, `ExpandTreeItem`, `DoubleClickListRow` and `RightClickListRow` also run long. The `switch` in `TreeStep` puts each short case on three lines. The wrapper files have the opposite problem in places: `CWnd::Create` is wrapped even though it would fit, and `WindowProc` spreads trivial cases out. Nothing here is a bug. It is inconsistency that a formatter should settle.

The cause is simple: no single style has been applied to all of these files, so each was laid out by hand. I don't want to hand-fix only the worst lines, because that just moves the inconsistency around. I'll run one formatter configuration over the whole tree and accept its output. Long calls break after `=` or before the last argument and carry a continuation indent. Short case labels go on one line with their `break` or `return`. Function bodies that overflow get their own lines. Lines that fit, like `CWnd::Create`, are joined back up, and the `CreateEx` parameters are rewrapped.

Two results look odd but are what the formatter does consistently, so I'll leave them. In `WaitMs`, the `Add` call has a lambda in the middle of its arguments, so every argument goes onto its own line after `Add(`. In `CWnd::Dispatch`, the `MSG` brace initializer no longer fits, so each member goes on its own line. The `Expand` case in `TreeStep` stays multi-line because its body holds a conditional, not a single statement. The lambda in `CWnd::FromHandle` loses the space in `[] ()`.

Every edit has to be whitespace or line breaks only, and I need to keep an eye on string literals and comments. Concatenated strings, such as the "under" suffix in `TreeStep`, split only at the `+` operators, so the message text stays the same. Comments such as "its children come with the expansion" stay attached to their statements. Casts, the `0xC0000000u` key-up flags, `MK_CONTROL` on later rows, and the `WM_RBUTTONDOWN` right-click path all keep their meaning.

Beyond this file, the same pass covers the window base class, the data-exchange helpers, and the header, tree, tab and combo wrappers. They need to be done together so the tree converges in one step. The formatter configuration itself probably belongs in the repository so others get the same output. A CI or pre-commit check would stop the drift from coming back, though whether to add one still needs a decision.

For verification, the project should build exactly as before and the existing scripted-user tests should pass unchanged, since no logic moves. The useful new check is idempotence: running the formatter again over these files should produce no changes. A whitespace-insensitive comparison of each file before and after would confirm that only layout changed.